Looking up a fund by name scans every symbol and always loads the fund's record, even when the caller only needs its index. I want a lookup that can skip the load when the record is fully on disk. It must still return the same index as a full first-to-last search, and a record the file no longer holds whole must still fail as it would on loading.

Today `BinaryFile` can only read at the current position and move that position with `seek`. It gives no way to ask how long the file is, and no way to read from an offset without disturbing a caller's sequential reads. The lookup that skips loading has to check that a record lies wholly inside its file. That check compares `DB_HEADER_SIZE` plus (record number + 1) times `FUND_RECORD_SIZE` against the file's current length, so I need a `size()` on `BinaryFile`. I use `fstat` rather than seeking to the end: the method can then be const, the current position is left alone, and a length that grows or shrinks is read fresh each time. When the descriptor is closed or `fstat` fails, it returns -1. That makes the size comparison fail, so the lookup falls back to loading and reports the real error.

I also add `read_at`, built on `pread`, so a record can be read at an offset without moving the position. It mirrors `read`'s loop: it retries on `EINTR`, stops on end of file or an error, and returns the count read. A negative offset or a closed descriptor reads nothing. Tests should check three things. `size()` reports -1 for a closed file. `read_at` leaves the position unchanged. A read that runs past the end returns a short count. The symbol test should confirm that `FindSymbol` and `ResolveSymbol` agree with a linear reference search.